The quick-add bar at the top of the main view is only a shell today. It owns an add form and a search panel but has no add button or search field of its own, and it only counts reload, search and reset calls. The quick-add flag sits on the add form instead of the bar. The add form's type switch only records which editor was picked: it shows no labelled pages, and text typed in the bar never reaches the note editor. The bar should work as the real add-and-search control, with the type switch showing actual pages and passing the typed text into the note form.

Right now QuickAddView holds an AddView and a search view, and reloadData, search and resetData just bump counters that the test reads back. The quick-add flag lives on AddView through isQuickAdd and setIsQuickAdd. AddView::menuControl records the selected segment's tag in shownEditor and does little else. That is enough for the old test's bookkeeping, but the bar has no controls to act with and the add form has nothing to show. I need the bar to build its own parts. There is a push-on/push-off add button at (95, 0, 36, 29) and a search field at (135, 2, 143, 22) whose delegate is the bar itself. The add panel sits at (0, 30, 280, 50), starts hidden, and has the bar as its parent. The search panel sits at (0, 85, 280) and is mainViewHeight − 158 tall. The bar starts neither searching nor adding.

The quick-add flag is bar state, because it decides how the bar lays itself out. Keeping it on AddView would leave the form answering for its container. So I move isQuickAdd and setIsQuickAdd to QuickAddView. MainView::hiddenAdd then has to set the flag on m_quickAddView, and the gear test has to read it from the bar. That test should also check that the segmented control's selection follows the shortcut, that the bar reports adding, and that the bar's height becomes mainViewHeight − 35 when the command sets quick-add.

The note editor belongs to another subsystem, so AddView should not build it itself. I'll let each editor tag take an optional form maker: a callable that builds an AddPanelForm. The form exposes view, resetData, setNoteContentText, focusToContent and changeModeNote. A test can install a recording form and then clear the maker again. I prefer this to a hard dependency or a fixed stub, since it keeps the seam narrow and lets the test pin the exact order of calls. When the note segment is chosen, the form is reset, given the field's current text and then focused, in that order. The page is resized to the form, and AddView grows to the form's height plus 50. setFocusModule switches pages without resetting anything. changeModeNote is passed on to the installed form.

The segmented control needs real content. It gets four segments tagged 0–3 and labelled from TextTable with eventText, taskText, noteText and categoryText. It sits at y 23, centred on x 140. Its pages are identified as event, task, note and prj. There are edge cases to cover. Calling menuControl with nothing selected must do nothing and must not set the bar to adding. Calling setFocusModule with an unknown tag such as 9 must leave the shown editor as it was. Among the field commands, only Return belongs to the bar; Cancel and MoveDown must return false so they keep their usual effect.

Other code must change with this. MainView::preamble used to pass the TaskPtr to reloadData. The bar should now get a hash of key strings instead. For a generated occurrence the primary key is not positive, so I use its parentId, which lets the series' row refresh. SearchResultView::searchAgain should walk up its parent widgets. Inside a QuickAddView it should let the bar search again from the field's text; otherwise it keeps reusing the stored search text.

The tests should pin the bar's geometry, the button type, the field's delegate and the panels' starting state, and that the non-Return commands pass through. For the form they should pin the segment tags, labels and placement, the page identifiers and visibility, the bar reporting adding, the note form's reset/text/focus sequence, the sizes after fitting, that setFocusModule does not reset, that the mode call is forwarded, and that an unknown tag is ignored. The old counter assertions go away along with the counters.